The calculator's memory marks and its paste stop are out of step with what the entry holds. After M- of a tiny value on an empty register, the calculator's mark is left as the empty start-up text, while the statistics mark goes blank. A message, overflow or NAN/INF text on the entry line should count as a failure. Memory keys pressed in that state should leave the register and both marks alone. A paste should stop exactly at the key that caused the failure. Every memory key that actually acts should refresh both marks.

Right now the calculator decides whether a memory key changed anything by reading the register around the key. It records `memory_.marked()` before the switch. Afterwards it refreshes the marks if the key was MC, if the register was marked before, or if it is marked now. The comment admits the gap: M- of a tiny value on an empty register acts, but the near-zero rule leaves the register unmarked. Both checks see "unmarked", so the calculator's mark keeps its empty start-up text instead of the blank the other panel shows. Inferring from the register's state cannot tell "ignored" apart from "acted and ended empty".

The fix is to let the keypad say whether it acted. MS, M+ and M- on both keypads will return a bool. MC always acts. MR returns early as it does now, and so does any key outside the memory group. `memory_key` then refreshes the marks only when `acted` is true. This is cleaner than adding one more special case to the register test, because only the keypad knows whether it ignored a plain "0" or refused because of the failure state.

The failure state is the other half. `entry_failed()` guessed failure by running `cad_cal::text_to_number` on the entry text and catching `conversion_error`. Entries are moving toward carrying a computed 80-bit value next to a rounded display text, and the keypad now tracks an explicit failure state. That state covers a message, the overflow text or a NAN/INF text on the entry line. A text-parsing guess could easily disagree with the keypad about that. So the paste loop should ask `keypad_.in_failure()` directly, and the private `entry_failed()` goes away, along with its declaration in the class.

Edge cases: in the failure state, MS, M+ and M- return false without touching the register, so the marks stay as they were. MR and recalled values end the failure and start over. A computed entry that shows as "0" but holds a nonzero value must still be stored, because the keypad now checks the value, not the text. A typed plain "0" is still ignored and must not refresh the marks. A lone "-" still throws `conversion_error` out of the key. `calculator::press` still shows the error box for it, and `acted` is never read in that case.

Tests should pin down several things. M- of a tiny value on an empty register must leave a blank on both marks. MS, M+ and M- pressed in the failure state must leave the register and the marks unchanged. MS on a fresh "0" must not refresh the marks. A paste whose keys pass through an overflow or a message must stop with the notice naming that key's position and the entry text. The effect table for events also gains a may-start-over column, and its expectations need to match: MR and calculator digit clicks may start over, operators never do.